Packing a Python object can run Python code, such as a list subclass's __iter__, and that code may itself call the packing entry point. Each nested call keeps a full encoder on the native stack, so deep reentrant packing uses up stack quickly. Nested failures also each attach their own "where it failed" note, which stacks up duplicate, partial notes. Nested packing should cost little stack per level, the common non-nested call should stay allocation-free, and a failure should carry one note with the path from the outermost object.

Right now pack_object builds a BytesWriter and a PyPacker on its own stack frame, packs, and on any exception calls raise_with_note with packer.failure_note(). That works for a single call. But packing can run arbitrary Python, for example a list subclass whose __iter__ packs something else. Each such reentry puts another whole encoder on the native stack, and these are probably not small. Each level also adds its own note, so one failure deep down collects a pile of notes, each with a path relative to a different root.

I'll keep a thread_local count of running packs. The outermost call (count zero) keeps the encoder on the stack as it does now, so there is still no allocation, and it increments the counter for its lifetime through a small RAII guard. An inner call puts the encoder in a make_unique'd struct holding both writer and packer. The packer is constructed after the writer it references, so member order matters. Inner calls pass an empty note, and only the outermost adds failure_note(). I considered always allocating on the heap, but that gives up the cheap common path. Both paths go into noinline functions, because otherwise the compiler could inline both into pack_object and reserve stack for the on-stack encoder even on the heap path, which would defeat the point. The counter must be thread_local, since other threads pack independently. I still need to check that raise_with_note treats an empty string as adding no note.

Tests should pin down a few things. A reentrant pack through a list subclass's __iter__ must produce correct bytes. A failure inside a nested pack must carry exactly one note, with the outer path. Deep nesting should go well past the depth the old code could reach. After an exception the counter must be back to zero, so that a later top-level call again uses the stack path and adds its note.